After creating an account from the login window, nothing says that it worked, and keyboard focus stays where it was. A user who starts typing the password right away may type it into the account name box in clear text. Creation should be announced, and the next typing should go to the password box.

Today startCreateAccount passes the name checks and then calls askAccountPassword on the account folder. It ignores the PasswordOutcome that comes back, so the window goes quiet whether the tables were created, the user cancelled, or creation was refused. After a silent success, focus probably stays on the account edit. The user, expecting to log in next, types the password there, in plain sight.

I will act only when the outcome is TablesCreated. In that case I will show a Notice through the prompter, "帐号创建成功！请输入密码登录。", clear m_passwordEdit and give it focus. Any other outcome returns early, so a cancel or refusal shows nothing extra. Cancelled cases still need to show no success message. A good test would check that the transcript ends with "提示|" plus that text after the two password prompts, and that focusWidget is the password edit. The data-driven refusal test's transcript needs the new line only on its success row.